The file list's status role is a free-form string ("queued", "converting", "done", "failed"). Views that branch on it compare text, so a typo silently falls through to "Queued". The status should instead be a typed value that views can switch on and that the compiler checks.

Right now `statusName` maps each `InputFile::FileStatus` case to a lowercase string. `statusValue` returns that string for `StatusRole`, and `ViewText::rowStatus` compares it against `QLatin1String` literals. Nothing ties the two string sets together. A mismatch compiles cleanly and shows up only as a wrong accessibility label. I'll add a `Status` enum to `FileListModel`, declared with `Q_ENUM` so QML can name the values. `statusOf` will return it as an int for the role. `rowStatus` then becomes a switch over the enum, so a missing case at least draws a compiler warning. `rowStatusText` takes an int from QML and casts it back. I prefer this to keeping strings behind shared constants, because the enum makes the set of statuses closed.

After `Q_UNREACHABLE` the fallback becomes `Queued`, not an empty value. The status roles are the only ones that can change after a record is made, so existing change notifications should keep working. QML delegates that compare `status === "done"` still need a look and must move to the enum names. A test should check that each status case maps to the matching enum value and yields the right row-status wording.